The self-test's verdict and its failure messages are worded in English inside port/, with figures in the C locale. They cannot be translated, and they show C-locale digits in a window that otherwise uses the user's locale. Every sentence meant for a person should be worded in app/ in the operator's language and locale. The command line should still get C-locale digits, and port/ should keep only numbers and script lines.

Today port/report/durationfigure.h offers `unitSymbol`, a `std::string` `durationText` and `fixedText` next to `durationFigure` and `figureLine`. The self-test builds its own prose with these. A private `figure()` and `seconds()` produce texts like "there is not enough memory to record … s of steps; choose a shorter test", and the measurement's `failure` is a plain `std::string`. That puts untranslatable English sentences in port/. It also leaves two `durationText` functions, one in port/ and one in app/text, which can drift apart. I could translate the finished strings in app/, but a sentence with a number already baked in cannot be translated. So I will have the self-test report what happened instead: a `SelfTestFailure` with a kind (`NoMemoryToRecord` with the duration, or `Error` carrying `error.what()` unchanged) that app/ turns into words.

With that, the port/ text helpers and the self-test's `figure`/`seconds` go away. The `jitterShare` and `noticeableStall` thresholds are no longer used there; wherever the verdict is now worded probably needs them, and I still need to check that. app's `durationText` gains a `QLocale` argument that defaults to `QLocale()`, so the window keeps the user's digits while command-line sentences can pass the C locale. `figureLine` stays for scripts, still written through `to_chars` so that a German locale never gives "2,50". Tests should pin `durationFigure`'s value, decimals and unit, and C-locale `figureLine` output. In the self-test, they should check the failure's kind and duration rather than its English wording.